Code outside the SQL dialect definitions decides dialect behaviour by comparing dialect names as strings. The sequence generator checks for "MYSQL" to drop the trailing semicolon, "SQLITE" to raise the batch first, and "FIREBIRD" to look the table up in the catalogue. The DDL command checks "MYSQL" to decide on backslash escapes. Each dialect file also repeats every field in full, so the shared defaults are hard to see and easy to get wrong. The dialect record itself should carry these traits, and each dialect should state only where it differs from the common baseline.

Today the Firebird dialect is a full designated-initializer SqlDialect, kFirebird. It spells out every field, including defaults it shares with the others: escapeBackslash false, quoteKeyNumbers false, foreignKeyIndex false, insertEnd ");", tableEnd "\n);\n\n". It also holds an inline table of 23 column types and logging fields such as word, entryTrace, deleteFunctionName, updateTrace, insertTrace and memoryFailure. Other parts of the code cannot ask the record for a trait. They call strcasecmp on the dialect name instead, and Firebird is one of the names they test for: the seqgen code branches on "FIREBIRD" to look the table up in the catalogue, because Firebird has no "if not exists".

I want each dialect to be built from a shared baseline with only its overrides applied. A constexpr function such as FirebirdRecord() copies kBaselineDialect and sets what Firebird changes: name, paging, the alias leads, the literals, blobForm, signedIntegersOnly, bigintMinValue, exponentFloatsExact and fold. It also sets d.types = kFirebirdTypes, with the type table moved to the shared header, and log.word. The new field tableLookup holds the catalogue query "select RDB$RELATION_NAME from RDB$RELATIONS where RDB$RELATION_NAME = ", so seqgen can test tableLookup != nullptr instead of the name. The result goes into kFirebirdDialect, declared constinit so that it is fully built at compile time and the registration macro never sees a half-built object. The object moves out of the anonymous namespace, probably so other code can refer to it directly.

I could keep the full aggregate initializers and add the new fields to each of them. That would repeat the same defaults in every dialect file and leave the real differences hidden. Building from the baseline makes each override stand out.

The risk is that a value Firebird set before now comes silently from the baseline instead. I need to check that kBaselineDialect gives Firebird the same values it had: statementEnd ";" where insertEnd was ");", the tableEnd, foreignKeyIndex false, escapeBackslash false, quoteKeyNumbers false, the double-quote identifier characters, and deleteFunctionName "GenDeleteQuery". Two logging fields need a particular look, because Firebird's values may differ from the baseline's. Firebird's updateTrace had no space after "@@@", and its insertTrace and memoryFailure were null. I also have to confirm that kFirebirdTypes matches the old table entry for entry, including the BLOB SUB_TYPE forms. The MySQL file gets the same restructuring. seqgen now passes a SqlDialect pointer obtained from DialectOfConnection instead of a name. The DDL command reads escapeBackslash from the record it finds with FindSqlDialect.

Tests should pin down each dialect's record field by field against the old values. They should check generated DDL and statements for Firebird, including the type names and statement endings. They should check that seqgen's table creation uses the catalogue lookup for Firebird and only where tableLookup is set.